This test file still reaches the open project through the old loose globals: the project name, the run state as a bare integer compared with 1, the drawing lock, the project byte block and the variable tables. The rest of the shell now groups that state in one open-project object with a named run-state enum. The file needs to follow that so it builds against the new layout and its intent reads plainly. These are the tests for running the default project and for the synoptic run service. They must keep checking the same behaviour, with no change to what they assert.

Right now the fixture's TearDown stops the run by checking whether etat_run equals 1. The switch-and-lamp test asserts that nom_projet is "EV0_APPELS.SIM" and builds page_ima with the global verrou_dessin. It then waits until etat_run becomes 1. The service test fills the global projet block with remplit_projet_defaut, sets etat_run to 1 by hand and, at the end, clears every entry of the global tables_variables. Those names are being folded into a single open-project object. It is reached through projet() and has members nom, etat, verrou_dessin, bloc, dico, dossier and tables_variables. The run state becomes the enum etat_run, with at least edition and en_marche. The other test suites are moving to the same accessors, so this file has to as well or it will stop compiling.

The mapping is mechanical but needs care. Every old "etat_run == 1" becomes a comparison with etat_run::en_marche, and the assignment to 1 becomes an assignment of en_marche. I could write static_cast<etat_run>(1) to keep the literal. The journal test does that, but only because it loops over raw integers from a table. Here the named value states the intent better. The old global projet was a raw block pointer, and it becomes projet().bloc. That is the argument to pass to remplit_projet_defaut. projet() itself is now a function, so the name no longer clashes.

I need the new header shell/projet/projet_ouvert.h. I'll add it next to the existing includes. I won't touch other includes, since I can't be sure nothing else in the file still depends on them. The lambdas passed to attend run while the run thread is going. They now call projet() on each poll instead of reading a global. That should behave the same, as long as projet() returns a reference to one shared object and not a copy. That's probably how it works, but I'll check its signature. A copy would break the reset of tables_variables at the end of the service test and the wait for the run state.

The tests themselves should pin down the same things as before. The default project has to open under its expected name. The run state has to reach en_marche after the timers advance. The lamp pixel has to flip when the switch is clicked. The first drawing of a run must not count as run time. Cleanup still has to null the variable tables through the new owner, so the next test starts clean. I won't add new assertions. The point is that the same checks pass unchanged on the new layout.